Tests in the ProgrammaProva fixture run the program's start-up inside the shared test QApplication. The start-up changes the application-wide font and installs a window filter, and both survive into later tests. That can make unrelated widget tests depend on test order. Each test should leave the application as it found it.

The fixture's SetUp already saves and overrides process-wide state. It keeps the previous creator for scMenuComandiClie, and TearDown puts it back along with the hooks via InstallaAgganci. TearDown also flushes deferred deletes. It does nothing about the application font, and nothing about the event-filter object the start-up attaches to qApp, named "AdattaEtichetteFinestre". So whatever font the start-up sets with QApplication::setFont stays for every later test in the same process, and the filter keeps acting on their windows. I'll capture QApplication::font() at the very start of SetUp, before anything else, into a new QFont member.

In TearDown I'll find the filter by its object name among qApp's children and delete it. Deleting a null pointer is harmless if the start-up never installed one. Then I restore the saved font, with the filter already gone so it cannot react to the font change. Finding the filter by name avoids having the fixture depend on the start-up's internals. A test should check that after TearDown the font equals the saved one and that no child with that name remains.